The converter's page-format constants sit in one header that mixes two concerns. Some describe the fax row and page: pixels per row, rows per page and packed words per row. Others describe the raster file the platform layer reads: row bytes and total bytes. Includes are also inconsistent, since some sources use bare header names and others use directory-qualified ones. The goal is to split the fax-row facts from the raster-file facts, give each clear ownership, and make every include path uniform, while keeping the output files byte-identical.

The fax page writer builds the TIFF directory in ascending tag order. ImageWidth takes the fax row width in pixels. ImageLength and RowsPerStrip take the rows per page. Today it pulls these from the shared PageFormat header as kFaxRowPixels and kRowsPerPage, and it includes its own header and that one by bare names. The page converter, the tests and the bench also pull from that header, and the converter and the bench reach into it for raster-byte sizes too. Those sizes really belong to the platform side that maps and reads the raster file. I'm replacing PageFormat with a converter/FaxRow header that holds only FAX_ROW_PIXELS, FAX_PAGE_ROWS and PAGE_ROW_WORDS. The raster sizes move to platform as RASTER_ROW_BYTES and RASTER_BYTES. The page-count file name becomes platform::PAGE_COUNT_FILE_NAME, and NumberedName leaves the converter. I'm not keeping aliases for the old names: with aliases, two spellings would drift apart.

In this file the change is mechanical: directory-qualified includes and the renamed constants in the three directory entries. The values must not change, or the written TIFF shifts. The existing test that writes an all-white page through CT4Encoder and checks an 11236-byte file, the encoder test that expects 11000 coded bytes, and the static_assert that FAX_PAGE_ROWS divides evenly by kRowsPerRead together pin that down. The bench and the converter need their using-declarations and buffer sizes moved over as well.